Several base-object and container tests make the library log warnings or verbose notes, but nothing checks what is logged. The text just goes to the normal output. The abstract hooks on the root object are the clearest case: they are meant only to report and do nothing else, yet no test confirms that. Tests should assert the exact log lines these paths produce, so a change to a diagnostic is noticed.

Today the only way to capture log output is a stream class local to the debug-facility test file. It records each write, counts writes and detects overlapping writes. That file also has a small helper that formats the target string for a stream. Other tests cannot use either of them, so they call things like the root object's executeEvent or receiveMessage, or an autorelease with no pool, and never look at the output. I'll move the capture stream into a shared support header. I'll also add a scoped capture helper that routes logging into it for one block and then restores the previous routing. It takes an optional format pattern, so "%S %c: %m\n" gives severity plus class while the default gives only "Warning: ...". The debug tests then include the header instead of their local copies, which still needs checking.

The new test creates the capture after building its objects. It then calls the four hooks and checks the return values, -1 from _setValueForKeyInternal and nullptr from _getValueForKeyInternal, and the full text in order. The getter currently logs a message that names setValueForKey. The test records that exactly as it is, and the wording probably deserves its own look. The tests also place each capture so its text is checked right after the call being checked. Examples are the array growth from 8 to 16 and the insert beyond the bounds.